Files encoded in free format, where every frame's header carries bit-rate index 0 (for example from an encoder's free-format mode), are rejected by the file check that decides whether a path is an acceptable MPEG-1 Layer 3 file. The engine itself can play such files, so the check disagrees with the engine's frame search and drops valid files from playlists. This also applies when an ID3 tag comes before the free-format audio. Such files should be accepted exactly when the engine's own search would accept them.

Right now FirstFrameInBlock scans one 4096-byte block starting at the audio start. It returns the first 0xFF byte whose next two bytes pass IsFrameSync. AcceptPath then reads the version and layer bits from that header. If no sync turns up in the block, it defers to IsMpeg1Layer3 only when the file runs past that block. A free-format header has bit-rate index 0, which IsFrameSync probably rejects. The scan therefore steps past it and either finds nothing or lands on some unrelated byte pattern further on. Neither answer matches the engine, which judges a free-format frame by whether a matching header of the same stream follows at the implied length.

I can't measure the frame length from the header alone, and I don't want to copy the engine's follow-up check here. So when the scan meets a header that looks valid except for bit-rate index 0, it should stop and report that only the engine can decide. That means a sentinel value distinct from -1, and AcceptPath hands the path straight to IsMpeg1Layer3. The size condition that applies to the no-frame case does not apply here, because the free-format header sits inside the block. My predicate checks the 0xFF sync and the top three bits of the second byte. It excludes version bits 01, layer bits 00, and sample-rate index 3, and requires the bit-rate nibble to be 0. Deferring costs a full engine search, but only for these rare headers.

The tests should pin down three cases. A free-format encode must be accepted, and so must the same encode behind an ID3v2.3 tag. A lone free-format header followed by junk and then ordinary frames must also be accepted. That last case shows that the engine, not the local scan, settles it when the header is spurious.